The designer has no object list and no property panel beside the page. To add them, code outside the document class must be able to find which node holds a given object, and where it sits in that parent. It also needs the prefix that fresh names of that node type start with. Today both are hidden inside DesignerDocument.

DesignerDocument keeps parentOf(name, index) private and uses it only internally, for removing and inserting snapshots. The prefix for fresh names such as "Memo" or "MasterData" comes from a prefixFor helper in the implementation file, which uniqueName callers cannot reach by node. The new object tree and property panel, and probably the designer edits, need both: the tree to place each node under its parent, and the property panel or edits to suggest a name of the right kind.

I'm making parentOf public as it is, with a comment. I'm also adding a static namePrefix(node) that just forwards to prefixFor. I'm not moving prefixFor itself, because uniqueName stays unchanged and callers only need the stem. parentOf keeps its contract. A test should check that parentOf gives the right band and index for a memo, and that namePrefix gives "Memo" for a memo and "MasterData" for a master data band.